When the MCP server is asked to stop, for example by a signal, the tool calls that are still running are not stopped. Their tools can outlive the server and leave temporary files behind. On a stop, every running call should be cancelled, its tools killed and its temporary files removed, and the call answered before the server exits.

Today call_tool takes a name, the arguments and the open_editor flag, and nothing reaches a running call from outside. The server's CallFn has the same shape, so on shutdown it can only wait for its pool's jobs to finish. The core library already has a CancelFlag in progress.hpp. I want call_tool to take a const reference to one and pass it on through prepare_call into the CallContext, so the runs can see it. I give the parameter a default of an empty flag rather than making it required. That way, callers that never cancel, probably the direct CLI path, keep working unchanged.

The server side is a separate piece of work, and it probably lives with the server code. It needs a stop fd that the reader watches. It also needs a registry of live flags that marks a call as stopping if it starts after the stop. A flag is removed when its call ends, and before the pool shuts down every flag is set. The existing test lambdas in PipeServer have to take the fourth argument. A test should send a stop while a slow call is running and check that the call returns early and is still answered.